The startup code has turned into a switchboard. It wires every dialog that another subsystem's dialog opens (card reading, cameras, staff editors, waiting-card lists) and so includes dialogs from every layer. I want that wiring moved into a place of its own, above the front desk, network and records layers, and the include checker must accept it. That place may include any layer's windows. No layer below may reach up into it, and sibling layers still may not include each other. The layer rules stay enforced, and startup shrinks back to starting the program.

Today `layerLevels` ends with frontdesk, network and records sharing one level. Includes only go downward, and the checker's rows confirm that frontdesk across to network is refused. Only `source/main.cpp` is singled out by `isMain`, so it is the only file that can reach every layer's dialogs, and that is why all the hook assignments (`TGuestQuickIn_Form::Hooks()`, `Tfrm_staffer::Hooks()`, `TCheckCardForm::Hooks()` and the rest) live there. A wiring file anywhere else has no level above the three siblings, so its includes would be judged as a sibling's or as an unknown layer's.

I'll add a top level, `app`, after the sibling group, with a comment that the wiring may include everything. That alone isn't enough. `isDialog` is true only when the path contains a `dialogs` directory, and plain logic may not include a dialog. A file at `source/app/...` would count as logic, and every window it names would be refused. I could bury it under `app/dialogs/`, but it isn't a dialog, so I'd rather treat the whole `app` layer as dialog code. The test for that is `layer == "app"`, where `layer` is `parts.at(1)` when the path has more than two parts. The `!isTest` guard stays in front, so a test under `tests/app` is not affected. The header comment describing the layers needs the new top level too.

The checker's rows should pin both directions. `source/app/WireWindows.cpp` including `records/dialogs/unt_staffer.h` must pass, which shows both the top level and the dialog exemption. A front desk window (`MainForm.cpp`) including `app/WireWindows.h` must fail, so nothing reaches upward. Elsewhere, main.cpp drops most of its dialog includes in favour of the wiring header. The hook structs' comments should stop naming main.cpp as the place that sets them.